The small Add/Delete button strip that appears beside a catalog list (location, dive site, operator, dive boat, GPS and the like) cannot be reached from the keyboard. Its buttons never take focus. On the location form the strip also hides as soon as the list loses focus. Keyboard and screen-reader users therefore cannot add or delete catalog entries.

The buttons should be reached by Tab right after their list and then lead on to whatever followed the list. Each should be announced as what it does, such as "Add dive site". Enter and Space should press them. A mouse click should still leave the focus where it was.

Today each button in ButtonPopup gets Qt::NoFocus in AddItem. Tab skips them entirely and a screen reader never lands on them. Their only names are the key and the caption, such as "Add" or "Delete", and those say nothing about which list they act on. On LocationFrm, Combo_LostFocus hides cmd_ unconditionally, so even a focusable strip would vanish the moment Tab left the combo.

I'll switch the buttons to Qt::TabFocus. Tab then reaches them, while a click still leaves the focus where it was, which keeps the old intent of the comment. A QToolButton presses on Space, but Enter should work too, so I install an event filter on each button that clicks it on Return or Enter. Since one popup moves between lists, a new Serve(list, listName) call, made each time the popup is shown beside a list, sets the accessible names and the tab order for that list. Each accessible name is the key plus the list label in sentence case: "Dive Site" becomes "dive site", while all-caps words like "GPS" stay. The tab order is chained with setTabOrder from the list through each button, so Tab continues to what followed the list. Shift+Tab should walk back the same way.

For hiding, the same filter watches FocusOut on the buttons. It emits a new FocusLeft signal when the focus goes to a widget outside the popup. LeftTheBox is meant to filter out dialogs and drop-down lists; it already exists, and I should check it covers those. LocationFrm connects FocusLeft to Combo_LostFocus, which now hides the strip only if the new focus widget is neither in cmd_ nor the served combo. The record form probably needs the same Serve call wherever it shows its "+"/"-".

Tests should Tab from a list to "Add …", press Enter and check the entry was added. They should Tab to "Delete …", press Space and check it was removed. A further Tab should land on the box that followed the list, and the strip should stay visible while it holds the focus.